REML lambda selection is slower than it has to be. It scores a fine grid and then refines using values alone, even though REML's slope in log lambda could come almost for free alongside each value. Every REML fit evaluates more lambdas than it needs. We want REML to use that slope so it can search a coarser grid and finish its refinement in fewer steps, without missing minima. GCV, LOOCV and V-curve should behave as they do today.

Today needs_inverse answers true only for GCV and LOOCV, and REML needs just the log determinant. The refinement after the grid is a value-only search, and refined_status accepts only a Refinement. Once REML has the inverse band of Sigma, its slope in log lambda is cheap to form, and the slope shows where between two grid points the minimum lies. That lets REML use a grid with one decade between points instead of half a decade, and a shorter refinement driven by slope. So I give each criterion a has_slope property (true only for REML), a criterion_slope accessor, and a default_grid_decades choice of 1.0 or 0.5. needs_inverse becomes true for REML as well. Because the inverse no longer implies the leave-one-out sums, those get their own flag, needs_leave_one_out, which only LOOCV sets. The block should then report loo as NaN when the sums were not formed. The final fitted evaluation still asks for everything.

I make refined_status a template so it accepts the new slope refinement as well as Refinement. The end-of-interval rule stays unchanged: an end keeps its status only when nothing inside beat it. Callers have to thread slopes through the candidates and pass decades into default_lambda_grid. criterion_slope must fail loudly for criteria without a slope. Tests should pin down that REML lands on the same minima as a fine grid on seasonal, spiky, gappy and short series, and that the other criteria's results do not change.